Checking whether an exported file plays as expected can hang with no end. The stream measure reads the output through the media libraries, and nothing stops it if the drive is very slow or if the file keeps growing. The export then sits in its final check instead of finishing or reporting a failure. I want a way to measure a file's streams that gives up after a set time and returns what it has read so far. If not even the start was read, it should return the usual unreadable result, so the export check always finishes within a bounded time.

Right now `MediaProbe::MeasureStreams` hands the UTF-8 path to `Measure`. `Measure` opens the file through `OpenWithStreams`, which calls `avformat_open_input` and then `avformat_find_stream_info`, and measures from there. If that finds nothing it opens the file a second time and runs `MeasureWhole`. No read in either pass has a limit. A stalled drive or an endlessly growing file keeps `avformat_find_stream_info` or the packet loop reading forever, and the caller that judges the export, `OutputPlaysAsExpected`, is blocked with it.

The libraries already offer a hook for this: the format context's `interrupt_callback`, which they check between reads and which turns a true answer into a read error. So with a deadline I allocate the context myself with `avformat_alloc_context` and install a small `PastDeadline` function that compares `steady_clock::now()` with the deadline it is handed. Then I pass that context to `avformat_open_input`. Without a deadline the path works as before, with a null context that the library allocates. I could instead run the measure on a worker thread and abandon it after a timeout. But that leaves a thread reading the file, and an open handle, after the export moves on. The interrupt lets the normal close run. The deadline pointer must outlive every read. The caller's deadline sits in the new overload's parameter for the whole `Measure` call, and both openings close their context before returning, so that holds.

Several edge cases matter. The same deadline is shared by both passes, so the fallback open gets whatever time is left, not a fresh budget. If the deadline passes during open, `avformat_open_input` fails and frees the context, and we return the empty ends whose fields are below 0. If it passes partway through packet reading, the result is whatever ends were seen, which may be short. The header says so, and a short output then fails the check, which is the right outcome. The `!av` test moves ahead of the allocation, and a failed allocation returns null.

Other code has to move with this. I need a header overload that takes a `steady_clock::time_point`, and `OutputPlaysAsExpected` should pass now plus a judge time limit that tests can lower. The size check in MediaInfoLibrary also reads the file, so it probably needs a bound too. A test should set a tiny limit and show that the measure of a growing or slow file returns promptly. It should also show that a normal file measured with a generous deadline gives the same ends as the overload without one.